When a GTU module keeps sending packets that bring nothing new, the reading never ends. This happens when it repeats one packet for ever, alternates between two, or starts its readout over. Such a reading should end with leTooManyTries once more old packets arrive in a row than the tries allow.

The fault table in ModuleFaultsAreReported already covers a module that updates for ever and one that runs out of tries. Nothing covers packet-level repetition. TCustomLZQJ keeps LastPacket and LastPacketBody, so at most it can spot the same packet arriving twice. It cannot spot two packets sent in turn, or a readout that restarts from its first packet, so that reading would loop. I plan to keep a set of hashes of every packet this readout has seen (SeenPacketHashes) and a count of old packets in a row (OldPacketsInARow). Comparing only against the last body would miss the cycles. I expect a new packet to reset the count, and the set to need clearing when a readout starts. Both of those still need checking where the reading logic lives.

The tests should pin down three patterns, each with packet transmission on and each expected to end in leTooManyTries. The first is one packet repeated 1000000 times. The second starts over after 2 packets, which is two packets in turn. The third starts over after 5 packets, a longer cycle. The module double needs RepeatPackets and StartPacketsOverAfter for this.